The web build's console still leans on iostreams: closing the terminal flushes std::cout, even though the game's output now goes through its own byte streams. This is likely to leave output unflushed. Also, the web build has no way to write error text the way the POSIX and Windows consoles do. The browser console should flush and report errors consistently with them.

Right now the emscripten console opens by wiring the standard streams and discards the returned value with a cast. On close it writes the restore bytes and then flushes std::cout. The other platforms are moving off iostreams. Output is going through a buffered ByteOutput behind writeText and endLine, and flushOutput flushes that buffer. That makes a std::cout flush at close the wrong buffer to flush: any bytes still held by the game's stream, including the restore sequence, could stay unsent. So I call flushOutput instead and drop the iostream include. wireStandardStreams is now called as a plain statement, as the POSIX console does, so the cast goes.

Every console also needs a writeError. Here I send the text straight to STDERR_FILENO with ::write, which the browser console shows, and ignore the result. Unlike the POSIX version, I add no retry on interruption. A test should check that after closeTerminal the restore bytes actually reach the output.